Offline renderers and scripted hosts load a session and render on the same thread: they make a fresh instance, prepare it, restore a saved state with an effect selected, and start rendering at once. Nothing measures how the first blocks after such a load compare with steady rendering. The existing hosted start benchmark does not cover a restored session. I want a benchmark that times this path for both plug-in formats and every effect type. Without it, a slow start after a session load on a single thread can come back unnoticed.

BM_HostedStart already times how a hosted instance starts, across format, effect type and a fresh flag. None of its cases restore a saved session on the thread that then renders. That is the path I am reworking in the processor. Today setStateInformation warms the selected effects only when it runs on a thread other than the one recorded by the last processBlock. A host that restores and renders on one thread can therefore skip that warm-up, and the new effect gets faulted in page by page while the first blocks run.

The processor change drops the thread bookkeeping. setStateInformation always calls warmNow, on the grounds that no host restores from inside processBlock. processBlock also warms at once when isNonRealtime() and the warm-up has not settled. Because a host may now restore on any thread while the editor's timer reads viewModes, those become atomics. I want a benchmark next to BM_HostedStart that shows this path directly, rather than trusting the reasoning alone.

The benchmark first builds a real session. One "author" instance is loaded and given FX 1 Type along with FX 1 X and Y at 0.5. It is prepared and run for one silent block so the parameters settle, and then its state is saved. Each iteration then resets the instance, loads a fresh one, calls prepareToPlay and then setStateInformation, all on the benchmark thread, exactly as the offline host does. Rendering copies blocks from a pre-made buffer of seeded noise, 1 << 16 samples plus one block, so the effect processes real signal rather than silence. The offset wraps within that range. start_against_steady::run compares the start against steady rendering over about four seconds of blocks. A failed load, whether for the author or the per-iteration instance, has to report through SkipWithError, and prepare returns false so no render runs on a null plugin.

It runs with manual time and five iterations, like its neighbour. The arguments are the two formats (named "vst3") and the dense range of effect types. There is no fresh axis, because every iteration loads fresh by design. What it should pin down is that, for every effect type in either format, the first blocks after a same-thread session load cost about what steady blocks do. A regression in when the warm-up runs should show up here as a slow start.